The liquid front door's check reads all of the model's tables again on every call, even though they rarely change. That is wasted work on each call. What is wanted is to read them once per electrolyte and read them again only after a table is replaced or one of its dicts changes, with answers and errors unchanged.

Today the check builds a `LiquidAt` for each call from the Electrolyte and T. That means every call walks the Henry table, vc, antoine, options, names and the species sets, and that walk does not depend on T at all. I want the T-independent part built once and kept on the Electrolyte. So I add a forward-declared `LiquidTables` and a `std::shared_ptr<const LiquidTables> liquid_tables` member. The struct itself lives in the liquid front-door source. It is only written with the GIL held, so it needs no lock of its own.

To know when the cache is stale, I compare the object pointers it holds and the dict version tags. Holding references stops an identity from being reused after an object is freed. A weaker pointer-only check would miss in-place edits of a dict. `ma_version_tag` is only read before 3.12, so on newer Pythons the cache is probably rebuilt every call. Tests should cover replacing a table, mutating a dict, and checking that errors stay the same when a table is unusual.